Writing numbers is tested twice over, and unevenly. One test compares results with what the C library's "%f" writes and reads back, using only random values. A separate test compares the two six-decimal writers with each other, and it alone tries the hand-picked edge values and the everyday near-ties. So results are never checked against printf at zero, the extremes, denormals or near-ties, and two random loops cover similar ground. I want one check that holds results to printf on all of those values, and that also confirms the C-library writer where both writers are built.

Today `ResultsAgreeWithTheCLibrary` runs 400000 random values through four kinds of generator: scaled integers, raw bit patterns, exact sixth-decimal ties and small multiples of 1e-7. For each value it formats with `snprintf("%f")`, reads the text back with `strtod`, and asserts that `Hodnota::vysledek` gives the same text, the same reading and the same sign bit. Separately, inside the `MOXA_CHARCONV_CTENI && MOXA_CHARCONV_ZAPIS` block, `WritingsAgree` takes a list of edge values (±0, 0.5, values around 5e-7, 1e22, -1e308, max, min, denorm_min, 1/3 and others), 200000 random bit patterns, and near-ties built as integers over 2e6. Its helper `stejny_zapis` only compares `zapis_f6_libc` with `zapis_f6_charconv`. Neither test sees everything the other sees.

Results are written the `<charconv>` way. That means comparing `zapis_f6_libc` with printf's text is, in effect, the same check as comparing the two writers, provided the results check in the same call has already passed against that text. So I fold both into one helper, `jako_printf`. It does the existing three assertions against printf. Then, only when both features are built, it writes the value with `zapis_f6_libc` into a `moxa::cisla::DELKA_F6` buffer and asserts the text equals printf's. This drops the second random loop and applies every value to both checks, including the edge list, which now also goes through `Hodnota::vysledek` against printf.

The random loop switches over `i % 5` and adds a near-tie case, `cele(1'000'000'000) / 2e6`, which replaces the near-tie values that `WritingsAgree` built. I raise the count to 500000 so each of the five kinds still gets as many draws as before. The raw bit-pattern case still skips non-finite values.

One subtlety is that the assertions now live in a void helper, so a failing `ASSERT_EQ` returns only from `jako_printf`, not from the test. Without a guard, a systematic mismatch would print up to half a million failures. So the loop condition becomes `i < 500000 && !HasFailure()`. The two edge loops run unguarded, but they are short, and reporting every failing edge value is useful anyway. Inside the helper, the order still matters: if the text check fails, the reading and libc checks are skipped for that value. Also, the `using moxa::cisla::DELKA_F6;` declaration sits after this test and is used only by the old helper, so it goes away. The new code qualifies the name in full. The `#if` guard in the helper has to match the one around the old test, because `zapis_f6_libc` probably exists only in that configuration.

With `stejny_zapis` and `WritingsAgree` gone, the reading comparisons in the NumberBridge tests stay as they are. Elsewhere in the suite I am trimming similar overlaps: the direct hash-index collision test, whose remaining hash assertion moves into the growth test; the zero-byte API test, which the golden programs cover; and a redundant nesting shape. This file's part is the writing consolidation.

What the combined test should pin down is exact agreement with printf for every edge value, for denormals, for max, for both zeros with their sign, and for exact and near sixth-decimal ties. Where built, it should also show the C-library writer producing that same text. The first failure should stop the long loop.